The saved-game document exposes its internals as public fields: the raw variables buffer, the tree block, the tree path, the open tree file, a tree-open flag and the byte counts. Tests, the application's file handling and the facts-gathering code all reach straight into these fields, and reading the player's name needs a free helper that takes the whole document. That ties every caller to how the document stores things. The document should keep its bytes and its tree-file state to itself, behind a small read-only surface. Its open, save and refusal behaviour must stay exactly as it is.

Today CKarvathEditDoc declares m_treeBlock, m_varsBuffer, m_strTreePath, m_treeFile, m_bTreeOpen, m_nVarsLength and m_nTreeLength as public members. The view, the facts gatherer and these pair tests all read them directly. In this test file that means asserting on h.doc.m_bTreeOpen and h.doc.m_strTreePath after a refused open, a save into a moved folder, or a Save As into another game's folder. The player's name comes from readName(h.doc), which is pulled in through savegame/attributes.h. So the document's storage layout is really its interface, and any change to how bytes or tree-file state are kept would break every caller.

I am splitting the document's contents in two. The bytes of the saved game go into a SaveGameRecord held by the document, and the file handling beyond reading the variables file goes into a SaveSynchronizer. The document then offers accessors: Record() for the bytes, IsTreeOpen(), TreePath() and TreeFile(). The record can answer name() itself, so the free readName(doc) helper is no longer needed by callers. I could have kept the fields and only added getters beside them. That would leave the layout public and the old access paths open, so it gains little. Moving everything behind accessors in one pass forces every reader through the new surface.

In these tests the change is mechanical. m_bTreeOpen becomes IsTreeOpen(), m_strTreePath becomes TreePath(), and readName(h.doc) becomes h.doc.Record().name(). The include switches from savegame/attributes.h to savegame/savegamerecord.h. The pair-keeping semantics must not move. A refused tree file must leave the loaded game and its tree file held. A tree file that is gone after a save must leave the document with the tree closed. Writing into a moved folder must update the tree path to the moved tree. A Save As into another game's folder must drop the old tree. Every assertion stays the same; only how it reads the state changes. That is what makes these tests a good guard for the refactor.

Elsewhere the same substitution is needed. The single-document tests and the application file tests use IsTreeOpen() and TreePath() in the same way. One test checks the stored variables length, and it now reaches it through Record().m_nVarsLength. The facts gatherer is the heaviest caller. It builds its attribute copies by indexing m_varsBuffer and m_treeBlock by offset, with bounds checks against m_nVarsLength and m_nTreeLength. I would rather it take a view of the record's vars and tree bytes and ask a shared copiesIn helper for each attribute. Then the bounds logic lives in one place.

Edge cases there need care. If the tree is not open, the gatherer reads the tree file itself into its own buffer. That buffer must be cut to the bytes actually read, because a short file is valid. When the tree state is anything other than Read, the block must be empty so that no third or fourth copies appear. The old loop skipped those copies with a continue; the new code has to keep that rule.

The tests to rely on are the existing ones run unchanged in meaning. The name is read up to its NUL, including the accented and euro-sign case. Variables lengths are capped at the buffer size. The tree file is found in any letter case, with the exact name winning. Refusals keep the loaded game intact. Writing after the game wrote keeps what the game wrote. The form shows what the files now hold, checked through Record().name().